When the capture tool runs as root and its output paths sit in a shared, sticky directory such as /tmp, another user can plant things there first. Today a planted symbolic link makes the pcapng or metrics output overwrite whatever file the link points to. A pre-made world-writable file with the chosen name gets the captured data written into it and stays readable by everyone. The pcapng file (--write) and the metrics file (--metrics-file) should always end up as new files owned by the capturing user. A last-packet file (--save-last) should be written only into a file that is already its own.

Right now the outputs handle an existing name in three different ways. CliRows::WriteTo opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That follows a link, truncates the target and writes into it. If a file already exists under that name, it keeps its owner and its mode, because the 0600 only applies when the file is created. MetricsFile::Write opens path_ + ".tmp" with the same flags and mode 0644, then renames it over path_. The final name is replaced properly, but the temporary name is predictable and is followed in the same way. LastPacketFiles::Open already uses openat with O_NOFOLLOW and refuses anything that is not a regular file with a single link. It does not check the owner, though, and it creates files with mode 0644. So a 0666 file owned by nobody passes the check and receives captured bytes.

For the pcapng and metrics files, the user names the exact file they want, so failing whenever something already stands there is the wrong answer. I want both to go through one helper, ReplacingFile(path, mode), which gives a Stream() to write to and a Commit() that reports an error or nothing. The helper should write a freshly created file of our own and only move it onto the name at commit, so whatever stood there is replaced rather than written through. The metrics file keeps mode 0644 because node_exporter reads it as another user. The pcapng file keeps 0600. Error text comes from Error() and from Commit(). CliRows no longer needs its own fflush and fclose logic. Its destructor can probably go too, if the helper throws away an uncommitted file when it is destroyed. I still need to check that and the header's type for file_.

The last-packet files are different. They are held open and rewritten in place, and the directory is only given as --save-last. Replacing them makes less sense there than refusing a name that is not ours. So Open also requires st_uid == geteuid(), creates with 0600, and uses fchmod to bring an existing file of our own that has a different mode down to 0600. If that fchmod fails, Open refuses the file.

Some edge cases. A link planted under a last-packet name must stay a link, because O_NOFOLLOW already refuses it. A foreign file under that name must stay exactly as it was. A foreign file under the pcapng or metrics name must not be altered through its inode, even though its name is taken over. No temporary may be left beside the outputs after the run.

The test builds a sticky, world-writable shared directory and a "precious" file. It runs once each with nothing planted, with symlinks to precious under all three names, and with 0666 files chowned to 65534. For the foreign files it holds descriptors open, so that after the run it can check with pread that their contents are still "foreign". It checks that precious is unchanged. It checks that the pcapng name is uid 0, mode 0600 and starts with the pcapng block bytes, and that the metrics name is uid 0, mode 0644 and starts with "# HE". The last-packet name is expected to be a fresh 0600 file, the untouched link, or the untouched foreign file. Finally it checks that exactly three entries remain in the directory.